The benchmark that runs a match over every data row of a loaded document no longer compiles. Line tables now come back from splitting as a result that holds the lines, and line lookups take typed line numbers instead of bare integers. It needs to build again and keep measuring the same set of rows, header excluded.

Right now the benchmark's loader dereferences what `LineTable::split` returns, as if it were an optional. The pass loop counts a raw integer `k` from 2 to `document.lines.size()` and hands it to `lines.line(k)`. Split now returns a `Split` whose `lines` member holds the table, as the split-into-lines benchmark already uses via `split.lines`. `line()` now takes a `LineNumber`, so both spots stop compiling. In the loader I take `.lines` from the split result.

For the loop I could wrap `k` in a `LineNumber`, but that keeps the hand-written "start at 2" that the typed counters exist to remove. Instead I walk `DataRow` from 1 and go through `line_of(row)`, the way the display and filter code now do. The loop ends when `line_of(row).value` passes `document.lines.size()`, so it still covers lines 2 through size, never the header. A test should check that `found` counts matches only among the data rows, the same count as before.